When a folder is pulled from the phone as an archive, the check of its SHA-256 digests against the phone starts only after the whole archive is unpacked here, so the phone request adds its round trip to every folder pull. The phone's folder does not change during the pull, so its digests can be fetched while unpacking is still running. The reported outcome must stay the same: a pass, a content mismatch, a skip when the phone offers no digests, or a request failure. The pull itself must still succeed in each case.

Today `verifyTree` starts hashing the local tree on the thread pool and, at the same time, asks the phone for `remoteTreeSHA256`. For a pulled folder it runs only after `tryPullFolderAsTar` returns, so the phone request waits for unpacking to finish. That wait is not needed on a pull: the phone's side is the source and stays the same before and after the transfer, so its digests are valid whenever they arrive.

I plan to split the phone request into its own coroutine that returns the tree map, nothing when the phone has no digests, or the request's error text. A second entry point takes an answer that was already fetched, and both paths go through one shared comparison, so the outcome rules cannot drift apart. When there is no map and no error, local hashing is abandoned and the result is skipped. An empty local manifest is also skipped. A request error becomes `requestFailed`. `tryPullFolderAsTar` gets an out-parameter for the phone's answer, which it fills while unpacking. I don't hash the local tree during unpacking as well, because those files are still being written.

The requests now reach the phone in a different order, and the raw-peer test depends on that. In the "archive" route the peer answers scripted replies in sequence. A digest request now arrives between the archive request and the later archive request, so the script needs a 404 in that slot. I still need to check that a 404 there is read as "no digests" and not as a failure that changes the route's outcome.

The tests should cover the whole report line. A new data-driven test pulls a folder with a nested binary file and runs three cases. A corrupted digest must give the mismatch line that names one file. Running the phone with `--no-hash` must give the skipped line. A 500 on `/hashTree` must give the request-failed line with the HTTP status. In every case the task must end in "success", the local snapshot must match the phone's, and no temporary archives may be left behind. The existing same-folder pull should also assert its "校验通过" line.